When a USB audio device is unplugged or closed, the control poller keeps sending requests and every failure writes a log line. That floods the log. The first failure should still be logged at once. After that, logging should drop to at most one line a second, with a count of the failures it skipped.

Today UacUnitBase::sendRequest treats a null device and a device whose getStatus() is non-zero the same way: both write "sendRequest Failed: Device not open" straight to juce::Logger. Any non-success result from usbDevice->sendRequest also writes an unthrottled line with the error code. A device that has gone stays in the list for a while and is polled many times a second. Each poll fails, so each poll adds a line. I am splitting the two checks. A null device has nothing to throttle against, so it keeps the direct log. A device that is present but not open, and any failed transfer, report through the device's own failure log (getFailureLog().failed). That way the throttling is kept per device and is not global.

The failure log should emit the first message at once. After that it should emit at most one line per second, adding "(N more failed requests not logged)". When it is destroyed it should flush any remainder as a count-only line. An injectable clock keeps the timing test deterministic. The tests should pin down three things. First, after an unplug, 200 polls give at least one "sendRequest Failed" line and no more than one per elapsed second plus one. Second, the error-code text still appears. Third, the exact sequence of lines for a scripted set of timestamps.